The reader's long-lived X25519 private key currently lives inside OpenSSL's key object, in ordinary memory, for the whole run. It can be swapped out or end up in a core dump, and the global guarded-memory purge cannot wipe it. The private bytes should live only in the project's guarded memory, and key agreement should read them from there. After a purge the key should be wiped with every other guarded buffer and no longer usable. The results must stay identical to what OpenSSL's X25519 computes today, for every peer value.

Today PrivateKey holds a shared_ptr to an EVP_PKEY and hands the raw pointer out through get(). Callers pass that pointer, together with a peer key object built by x25519PublicKey, to x25519. OpenSSL keeps its own copy of the 32 bytes in ordinary memory. guarded::Purge() cannot reach that copy, so a purge leaves the reader's main secret in place.

OpenSSL's secure heap looks like the obvious fix, but it is not set up by default. When it is not set up or is full, it falls back to the ordinary heap silently, and Purge still could not reach it. Instead I move the scalar into a guarded::Buffer and run X25519 on libsodium, which reads the scalar wherever it lies. The key then holds a shared_ptr<const guarded::Buffer> plus the public bytes, and get() is replaced by an Agree method, so the only key material outside is the clamped scalar that Agree's output span holds while the computation runs. I also add a FromBuffer path so a caller that already has the bytes in guarded memory can hand them over without a copy. It runs the same 32-byte check and destroys the buffer on failure. A default-constructed empty key is allowed, and every agreement on it fails.

Edge cases. After a purge, or on an empty key, Agree must fail rather than compute with wiped bytes. An all-zero result from a low-order peer still fails. The output span holds the clamped scalar while the computation runs, so callers must pass guarded memory, and on failure it must end up zeroed. Copies share the buffer, and reads from several threads are fine, but not at the same time as a Purge. In the primitives header, x25519 changes to take spans, x25519Base is added, and the peer-key constructor becomes checkX25519PublicKey. The envelope code and the benchmark that used get() or EVP_PKEY probably need updating too, and I still need to check every caller.

The test should compare against OpenSSL on many peer values: random ones, values on the twist, ones with the ignored top bit set, the low-order points, and the unreduced encodings. For each it should check that the public key matches, that success or refusal agrees, and that the shared bytes are equal. A purge followed by Agree failing is worth a test as well.